When a tiling window manager or a too-small screen makes the game window smaller than the work-area fit, the play surface shrinks, and the game's layout no longer matches the space it gets. The game should keep its layout for the fitted client size and show the whole board scaled down and centred. Clicks must still land on the right cells.

Today TWorkAreaFit::Fit only sizes and moves the window. Apply takes the frame the window manager adds off the work area, calls setFixedSize with the result and moves the window to the area's corner. Nothing learns what client size the fit chose. If the window manager then gives the window less room, the surface has no reference size to keep and can only follow the widget. I want Fit to take an optional callback that is told the client size on every fit, so the form can pass it on to TDXDraw::SetFittedWindowSize. That seems better than having the surface read the window's fixed size itself, because the fit already computes the client size in Apply.

There is an edge case. If a second Fit call on a window that already has a fit object installs a callback, the next Apply might skip because the frame looks unchanged, and the callback would not be called. Resetting FFrame to (-1,-1) when the callback is installed forces a fresh fit, so the callback hears a size right away. The test should pin down the surface side: when the widget shrinks, the pixels stay at the fitted size, they are shown scaled and centred, clicks map back, and clicks on the bars land on nothing.